Each part of the packet codec handles the "@xy" pair escapes by itself. The writer has its own escape helper. The readers have their own decode helper. The row reader also keeps a private table of which escapes stand for '%', '&', '=' and '@'. Nothing forces these copies to agree, so a fix in one can quietly break round-tripping through another. I want one shared definition of pair escaping that every writer and reader uses. The request-writing entry points should take the session by its project-namespace type, not the legacy client base class.

In this file, pair text is built in three places. LedPattern prepares the escaped "&name=" head. StorePair appends the escaped value after it. CompleteRequest appends the escaped table list after "&_TL=". All three call PacketEscape, which comes from the core packet_value header. On the reading side, the other codec files decode with PacketDecode. The row reader goes further: it has a hand-written PacketEscapeOf that knows four escapes, "@25", "@26", "@3D" and "@40", plus a loop that steps over two extra characters when one matches. So the escape vocabulary is written down once for encoding and at least twice for decoding. That duplication is the real problem. The rename and header moves come along because these files are being touched anyway.

My plan is to give the wire layer one escape table and one pair of functions. Escape takes a table, and Unescape and UnescapeAt take the same table. Every call site here then passes the same table, named kPairEscapes. I thought about keeping PacketEscape and PacketDecode as the public names and only deduplicating their insides. The trouble is that the row reader needs a single-position decode, and it built PacketEscapeOf precisely because the old API had none. Putting encode, whole-string decode and per-position decode side by side on one table settles that for good. Passing the table explicitly also leaves room for other escape sets without adding another family of helpers.

The output buffer sizing has to stay correct. StorePair checks PacketRoom for 2 + 3 * name.size() + 3 * value.size() bytes. It also caps name and value at INT_MAX / 4 so that arithmetic cannot overflow. This assumes each input byte grows to at most three bytes, which holds as long as the table only produces "@xy" forms. The new Escape must return the number of bytes written, just as PacketEscape did, because StorePair, LedPattern and CompleteRequest all add that return value to their running offset before writing '=' or the terminating NUL.

The session type changes from CLUNQCliBase to velt::PacketSession across StorePair, StoreIntPair, SetValue, StoreBinary, ResetTableState, ResetRequest, BeginWrite and CompleteRequest. The table writer and value reader files need the same signature change, and so do any headers that declare these functions. The packet_value include moves from core to support in every file that uses it. The raw answerFlags bit 1 is set in one file and tested by a local AnswerComplete helper in another. That bit becomes the named kAnswerComplete constant so the meaning lives in one place. Any remaining call sites of the removed AnswerComplete probably still need a look.

Some edge cases need care on the decode side. An '@' that is not followed by one of the four known pairs must pass through literally. An escape cut off by the row limit, with fewer than two characters left, must also pass through unchanged. DecodeRowValue now relies on UnescapeAt returning false in both cases and stepping one byte, or returning true and stepping three. An empty name or an empty table list must still produce the same framing as before.

Tests should round-trip names and values containing '%', '&', '=' and '@' through StorePair and back through GetValue, GetVal and row decoding. They should also cover a lone trailing '@' and '@' followed by a non-escape pair. One case should place an escape straddling the row-length limit. Another should check that the length stored by SetPacketTextLength matches the actual text written.